Passing a null C string to numberToString only returns empty text when the call lets the compiler deduce the type. Written as numberToString<const char*>(p), it goes to the stream-based template and hits undefined behaviour. Both spellings should give the empty string.

Right now the null guard is a plain non-template overload of numberToString that takes a const char*. Ordinary overload resolution picks it for numberToString(p). But an explicit template argument list rules out non-template functions. So numberToString<const char*>(p) instantiates the generic template and streams the pointer, and a null pointer there is undefined behaviour. I want to turn the overload into an explicit specialisation of the primary template for const char*. Then both call forms land on the same body. Adding more overloads would not help, because nothing reaches an explicit-argument call except the template itself. The specialisation cannot carry its own default argument, but it inherits useClassicLocale = true from the primary, so one-argument calls still compile.

The specialisation matches only exactly const char*. A char* argument still deduces T = char* and goes to the generic template. The old overload already lost to T = char* for a char* argument, since an exact match beats the added const, so this leaves that case as it was, and call sites passing char* need a look. While I am here I also join each template header onto its declaration line. A test should check a null pointer through both spellings, a non-null pointer, and a one-argument call, and probably char* as well.